Taking a large data file into an empty results store is slow. Every row is converted to what the data file holds and then hashed and encoded more than once on its way in. Search indexes are kept up to date row by row, and pages are written out early. The work wanted is a first import of a long file that runs much faster and produces exactly the same stored rows, identities and chain coverage as today.

Today insertResult copies the whole StoredResult and runs StoreValues::asFileHolds over every field. This happens even when the caller read the row straight from the data file, where the fields are already in that form. It recomputes r.line() as well, though the caller may already have the line, and reconcile has the line hash from LineHash. It takes a known identity only when r.uuid equals it. insertResultRow copies the values list again just to append the identity. After that, the chain's canonical text for the stored columns is probably built by a separate pass, re-encoding the same values.

I will replace the bare identity parameter with a small KnownRow holding the identity, the line and the line hash. A non-empty line tells insertResult that the fields are already as the file holds them, so it skips the conversion and the copy. The operator and sample from the context are still converted, because they do not come from the file. A known identity is also accepted when the uuid is empty. insertResultRow takes its values by value and passes a CanonicalText through write. There, the first coveredCount values, meaning the stored columns without the identity, are added as they are bound. The direct SQLite path adds them from the exact bytes it binds, and the Qt path adds them in the bind loop. Both paths must produce the same canonical text.

reconcile needs matching changes. Unmatched rows carry their hash. When the store is empty and the file has more than 5000 rows, it drops the search indexes through a new setSearchIndexes, enlarges the cache, and restores both at the end or on abandon. A test should import a long file and compare the stored rows, identities, chain hash and indexes with a short-path import of the same file.